The page localizer damages some odd pages. When a link attribute's value is longer than the scanner keeps, the copied page ends up with only the shortened value's rewrite, so the rest of the original value is lost. When a page begins with a comment, HTML tag or declaration that never closes, the version marker is put behind it, inside the unterminated tag. Such pages should come through whole, with the marker placed where it is still read, and a second localization should give the same result as the first.

ReadValue copies an attribute value into value_ only up to the cap it is given, for quoted and unquoted values alike, and quietly drops the rest. TakeLinkValue then passes value_ to rewriter_->RewriteLink for rewritten kinds and puts the result in place of the whole value already copied to the output. A long value is therefore replaced by the rewrite of its first part, and its tail is lost. I will have ReadValue record in a value_cut_ member, next to value_, whether it dropped bytes, and reset it on each call. TakeLinkValue will leave a cut value as it stands. Raising the cap would only move the limit, and rewriting a prefix can never be right.

NoteLeadingTag keeps moving version_fallback_ past each leading comment, HTML, !DOCTYPE or ?XML tag. If that tag is unterminated, the scanner reaches eof_ while it is still inside the tag, so the marker would land inside the unterminated text. A later pass probably would not recognise it there and would add another. When eof_ is set, I will treat the tag like any other and end the leading run, so the marker stays in front of it.

The test should use a value far longer than the cap, unquoted and containing a quote, and expect it to come back byte for byte with the marker added in the head. It should also check that "<!DOCTYPE html" gets the marker in front. For both pages, rewriting the output again should change nothing.